The model load benchmark only times VornModelEx against D3DXLoadMeshFromXInMemory. That platform call loads only the mesh. It skips the frame hierarchy, the skin and the animation, so the comparison is unfair, and its goal of "at most 2" is loose. The plain rigid model class is not measured at all. I want the benchmark to time both model classes on the same X bytes against the platform loader that builds the full hierarchy, skin and animation included, and to report each class's ratio against a tighter goal. It should also cover a large rigid mesh, so load-time regressions on big static files show up too.

Right now `compare` runs nine iterations of two timings: `VornModelEx::CreateFromMemory` plus `Release`, and `D3DXLoadMeshFromXInMemory` into a SYSTEMMEM mesh with its buffers released. It then prints one ratio against a goal of 2. The platform side does far less work than ours. It builds one flat mesh and ignores the frames, the skin weights and the 24 animations of 200 keys. So the ratio says little, and `VornModel`, the rigid loader, never gets timed even though it reads the same format.

The fair peer is `D3DXLoadMeshHierarchyFromXInMemory`. It walks the frames, creates mesh containers through an `ID3DXAllocateHierarchy`, loads the skin info and returns an animation controller. For that I need an allocator. `VornModelSub` is probably the project's hierarchy allocator already, so I'll reuse it instead of writing a throwaway one for the bench. Tearing down with `D3DXFrameDestroy(root, &sub)` and releasing the controller then mirrors our Release. I'll load with D3DXMESH_MANAGED, which is closer to what our classes end up holding than SYSTEMMEM.

The hierarchy loader needs the skin templates declared in the file itself, or it won't recognise the SkinWeights and XSkinMeshHeader blocks. So `XText` will start from `kVornXSkinTemplates` instead of the bare "xof 0303txt 0032" header. I need to check that this constant holds the xof header plus the template declarations. That means including `VornXFormat.h`, and `VornModel.h` and `VornModelSub.h` as well. The templates make the text slightly larger, and that lands in all three timings equally.

For the large rigid case I'll make the grid size a parameter of `XText`, defaulting to 55, and drop the file-level `kGrid` constant. The parameter keeps the name kGrid so the body needn't change. A call with 250 and no skin gives 62,500 vertices. The label says 25 frames, which should be Root plus the 24 bones; I should confirm the frame loop really emits that. The big case costs more per run, so I'll cut the runs from nine to seven. That is still odd, so `Median` picks a true middle.

Each run will time `VornModel::CreateFromMemory` plus `Release`, then the Ex path, then the platform, and collect three vectors. `ok` also checks that the VornModel handle is valid. `VornModel::Initialize` joins the startup chain and `VornModel::Finalize` the shutdown, placed after the Ex finalize. The output gives both ratios, with goals of at most 1.1 for VornModel and 1.0 for VornModelEx, and keeps the branch that reports the HRESULT when the platform refuses the file. The rendering section after the loads stays as it is.

There is an edge case in the refused branch. `hr` is only the result of the last run, and if the loader fails early `root` may be null, so destroy and release must stay guarded by null checks. The bench asserts nothing. What matters is that all three loaders get identical bytes, that the output lets someone spot a ratio above its goal, and that a failed load is flagged through the "A LOAD FAILED" line.